Today the stale-gains marking can only be handed an SQL text that selects the tickers to mark. That covers markSoldTickers and markLotTickers. Some writers already know their tickers in memory: a corporate action rewriting many lots, or a sale recorded outside the triggers. For these the only choices are to build an SQL select over their data or to mark row by row. I want both functions to also accept a plain list of tickers, each given once, and mark exactly those. The existing SQL-text forms must keep working as they do now.

Right now both public functions take a const char * that holds a select. They splice it into an INSERT OR IGNORE INTO GainsStale statement. For lots, that statement also gets conditions about sales, non-ASCII letters and Actions rows of kind 'Ticker change' or 'Merger', and then runs through withSchemaLimits. Each function does nothing when the GainsStale table is absent. The mark helper just prepares and steps the statement. Nothing can be bound, so a caller holding a QStringList has no way in.

Rather than duplicate the SQL assembly, I move the current bodies into internal markSold and markLots. Each takes an optional QStringList pointer. mark binds that list to ?1 as a compact JSON array when it is present. The ticker source for a list is then a fixed select: value AS Ticker from json_each(?1). It slots into the same spliced text, so the lot conditions and the hasTable guard apply unchanged. The old const char * overloads pass a null list and behave as before. The new QStringList overloads pass kListed and the list. I choose JSON over one placeholder per ticker because a single bound parameter has no count limit, and the statement text stays constant. The helpers and the constant go into the anonymous namespace. The header gains the two overloads and includes QStringList.

Some edge cases need care. An empty list yields "[]", and json_each produces no rows, so nothing is marked. Tickers with non-ASCII letters must survive the trip through JSON and bindUtf8 intact. The lot condition still compares NEW.Ticker with COLLATE NOCASE, so for that condition's part of the lot SQL, whatever case the list carries should not matter. Callers are expected to pass each ticker once, though DISTINCT and OR IGNORE tolerate repeats anyway. Tests should pin several things: a list marks the same rows as the equivalent SQL select, for both the sold and the lot variants; an empty list marks nothing; a missing GainsStale table is a no-op; and a Unicode ticker is marked correctly.